The test that feeds the receiver a packet encrypted under a different key fails now and then. The wrong-key decryption produces random bytes, and sometimes the receiver answers with an outgoing frame. The test should check the incoming frame's wrong-key reason every time and should no longer depend on what the random bytes happen to be.

Right now the observer in PacketUnderAnotherKeyIsReportedAsAWrongKey stores whatever report arrives last, in either direction. Decrypting under the wrong key gives random bytes. When those bytes happen to end in the end byte, the receiver probably treats them as a frame and sends a NACK out. That outgoing report then replaces the incoming one in `last`, and the check on the reason fails. So I only record reports whose direction is FrameDirection::kIn, and I add a comment saying why. I keep the single `last` slot and don't collect every report, because the test only cares about the incoming frame and the wire bytes it carried.

The reason check also relies on the message being the final text. Depending on how the random bytes parse, the reason may carry more text after ": AES packet decrypted to unprintable bytes: wrong key?". I relax the check from ends_with to a substring search, so the test still pins down that phrase but not what follows it. The test should still assert that the incoming report's wire equals the packet exactly as sent. Beyond that, I make no change to the receiver's own behaviour.